In the card-capacity fields of the card-entry window, the keyboard does not behave as in other fields. Ctrl+A should select the text and Tab should leave the field. Leaving must run the usual value check: a count that is too small shows its message and keeps focus in the field, and a valid count moves on to the next capacity field. Keyboard-only users need this.

The capacity fields such as txtazsoll(0) accept digits only. Their key filtering works on the character code that characterCode derives from the Qt key event. Qt attaches a text to Tab, Backtab and Ctrl-combinations like Ctrl+A, so these keys probably reach the digits-only handler as typed characters and get swallowed or rejected. The existing test works around this by calling selectAll() on the widget directly, so it never checks that the keyboard works. The fix belongs where the character code is computed. Tab and Backtab, and any key held with Control or Meta, should report 0 and type nothing. Qt can then handle focus and shortcuts itself. Special-casing each capacity field would miss the other digit-filtered inputs. Return keeps its code 13.

The test should drive everything from the keyboard. It selects with Ctrl+A, types "0" and presses Tab. It then expects exactly one message, " Es sind schon mehr Karten im Kasten!\rMindestanzahl. 1", with focus still on txtazsoll(0). After the existing correction sequence the field and its caption must both read "5". A final Tab must move focus to txtazsoll(1). I still need to check that after the rejected "0" the typed corrections still produce "5", which depends on how the check leaves the field's text.